When GPU face inference fails partway, the detector switches to the CPU, but the frame where the failure happened gets no face search at all. Faces in that frame can show unhidden. The CPU fallback should also search that same frame, so a GPU failure never leaves a frame unsearched.

Today `detect_and_track` calls `ensure_detector` once and then `detect_faces` once. If inference on the GPU fails, the detector drops itself, so `f.detector.detector_ready` goes false. The fallback to YuNet only happens on the next call to `ensure_detector`, which is the next detection pass. That leaves the failing frame with no detections. For a privacy filter, that is a frame where faces can slip through.

I will wrap the ensure-then-detect step in a loop of at most two attempts. The loop stops early when `ensure_detector` cannot provide a detector, when faces are found, or when the detector is still ready after detecting. The bound of two matters: if the CPU detector also drops itself, the loop must not spin. I am not using an unbounded retry or a recursive call for that reason. Exceptions still go to the existing catch, which clears the detections. The test should check that the failure is reported once, that the detector ends up on the CPU, and, where possible, that the failing frame itself gets searched.